While a compare run waits out the progress window's start delay, it busy-loops: it pumps events and sleeps in short fixed slices until the delay passes. This wastes CPU and adds latency. The wait should sleep until something actually happens, still end on cancel or ESC, and never last long.

WaitForStartDelay loops until DelayHasPassed, IsCancelled, or 2000 ms have gone by. Each pass calls m_pump.Pump() and then QThread::msleep(5). That wakes the thread about every five milliseconds for no reason, and any event, such as the delay timer firing or a key press, can wait up to a slice before it runs. I want the event pump to block in the dispatcher until an event arrives, then process it. The base EventPump gets a virtual WaitForEvents(maxMs) whose default just pumps once, so pumps without an event queue keep working. QtEventPump overrides it to sleep in the dispatcher.

The loop keeps all three exit conditions. I name the 2000 ms bound and pass the remaining time, LongestWaitMs minus elapsed, as the wait limit, so no single wait runs past the overall bound. The QThread include is no longer needed.

Tests should check that one wait ends when a single-shot timer fires, that waits of 1 ms and 0 ms with nothing due still return, and that the default implementation pumps exactly once. The window tests that relied on a 50 ms single-shot timer should instead hook a queued signal that fires when the progress window is shown, so they no longer depend on timing.